When a drawing view's print scale was chosen under one set of units and the Application Settings sheet then switches the units the other way, the print and scale dialogs open with no row selected. Pressing OK quietly prints at the old scale, which the list no longer shows, such as 1:48 from a metric list or 1:50 from an imperial one. The user cannot see what will be printed. In that case the dialog should show "Scale to Fit" selected, and pressing OK should print at Scale to Fit. Cancelling the dialog should still leave the view's chosen scale alone.

Today the units test for drawing views sets the elevation to 1/48 once and then applies metric and imperial units in turn. After each change it opens the print dialog, cancels it, and checks that the numerator and denominator are still 1 and 48, with the message "the chosen scale stays". The print-scale dialog tests expect the same thing from the dialogs themselves. CPrintScaleDlg and CAspectPrintDlg, opened on 1/48 over kDrawingMetricScales, show SelectedRow -1, and OK hands back 1/48. So the view prints at a scale the user never saw in the list, and nothing on screen says so.

The cause is in how the dialogs open. When the view's scale is not among the list's rows they select nothing, and OK falls back to the previous scale. I want them to treat that case the way they already treat a scale that cannot be printed. That case has its own test, AScaleThatCannotBePrintedOpensAsScaleToFit. They should open on row 0, Scale to Fit, and hand back -1/-1 when OK is pressed without another choice. The dialog code is where that belongs.

One alternative is to reset the view's stored scale when the units change. I am not taking it. A units change the user may undo should not throw away their chosen scale, and a cancelled print should change nothing. The stored scale stays as it is until the user confirms a dialog that showed them what it would do.

The edge case runs both ways. A metric list holding an imperial 1/48 is one direction. An imperial list holding a metric 1/50 is the other. So the drawing-views steps each carry their own chosen numerator and denominator: 1/48 for the metric step and 1/50 for the imperial step. Each is set with SetPrintScale just before ApplyUnits, because after the first print the scale becomes -1/-1. Without that reset, the second step would no longer test a foreign scale. The existing checks that the views' lists and the second scale text follow the units stay as they are. The cancelled PrintDialogScales call should still leave the chosen scale untouched, and I reword its message to say that a cancelled print changes no scale.

To drive a real print I need a helper alongside PrintDialogScales. It should push a PDF path onto service.filePaths and queue a dialog action. That action finds IDC_PRINT_SCALE_LIST and reads which row the QListWidget has selected, giving -1 when none is selected. It then presses OK. The helper starts the print by clicking the bar's ID_PRINT_VIEW button and pumps events. The row comes back through a reference, and I start it at -2 so that an action that never ran cannot be mistaken for "none selected". The PDF name differs per step, metric.pdf or imperial.pdf, so the second step cannot pass on the first step's file. The file-header comment should also say that a scale the new list does not hold gives way to Scale to Fit.

The test should pin four things. The print dialog shows row 0 selected. The PDF exists afterwards. The view's numerator and denominator are then -1, which records that it printed at Scale to Fit and not at the hidden scale. Closing the view by ID_CLOSE_THE_VIEW still ends each step. In the print-scale test file, the no-row test becomes a loop over both lists. For each list, both dialogs show row 0 selected and OK returns -1/-1. Its header comment changes to match.